When a user tabs into the date box, a screen reader stays silent about it: it never reads the box's caption or the date. As focus arrives, the box reports its caret and selection before the focus itself is announced, and the reader takes that to mean the box has already been read. Arriving in the box should announce only the focus, so the reader reads the box whole. Moving between parts afterwards should still be announced.

The date box's avisaLeitores sends a text selection event and a caret event whenever the shown part changes while the box has focus. focusInEvent calls edicao_.terminaAtual() and then mostra(), so when we arrive by Tab the first part gets selected. By that point hasFocus() is already true, so the selection and caret events go out. Only after that does QWidget::focusInEvent let Qt announce the focus. Because the caret news arrives first, the reader treats the box as already read. The SeletorData side of the fix is to suppress the caret and selection notices only during that one mostra() call inside focusInEvent, using a member flag set just around it. I don't want to reorder things and call QWidget::focusInEvent first, because the box has to show its selected part before Qt asks for its state. I also don't want to drop the notices altogether, because moves made after the focus arrives must still be announced.

The test in this file, entradaSoOFoco, should pin down both halves. It fills the box with 10/04/1980, puts focus on j.antes, records events on j.d and presses Tab. The only event recorded must be "focus", and the box's accessible state must still read "10/04/1980 [0,2)", which shows the selection was applied and only went unannounced. It then records again and presses Right. That must still produce "sel 3-5 caret 5" followed by "caret 5", proving the flag does not stay set after focus arrives.